Batch jobs have two ways to walk a job's photos today: a one-at-a-time loop where every photo writes straight into the shared report, and a concurrent loop where each photo fills its own report. Callers must choose between them, and the tests have to cover both. There should be one per-photo loop. Each photo writes to its own report, the loop runs concurrently by default, and a caller that needs strict order can ask for a single worker. Cancel and progress have to keep working as they do now. The tests need to follow this single form.

The test file calls two helpers. jobs::forEachPhoto takes a callback with the photo only, and that callback writes into the caller's report. jobs::forEachPhotoConcurrently takes a callback with the photo and a JobReport of its own. Both come in through the JobContext.h include. The loops are moving into a header of their own, PhotoLoops.h, where forEachPhoto now has the concurrent shape: a callback of (photo, JobReport &own), plus an optional worker count at the end. So the tests include that header and move to the one name.

The runPhotos helper relies on order. It sets the cancel flag from inside the photo at cancelAt, and its checks expect the run to stop right after that photo. With several workers, other photos could already be running when the flag is set, so the counts would no longer be fixed. For that reason I pass 1 as the worker count and add a comment saying a single worker keeps the photos strictly in sequence. The slow-job test in the BatchJob section also spins inside the first photo until cancelled. It gets one worker too, so "first photo done" really means photo 0 and no other photo has started. The callbacks now write to own rather than the outer report, so it is probably the loop's job to merge each photo's report back in. The existing checks on written, skipped and failed counts should show whether that merge happens.

The test that used forEachPhotoConcurrently only changes its name. I keep its default worker count, so it still exercises the parallel path, and its checks on progress and cancel keep their meaning.

Other callers need the same edit: the edit job's runEdit, the batch compressor (which drops its own pool and condition-variable code for the shared loop), and probably others. The tests should confirm three things. With one worker, cancel stops right after the photo that set it. Each photo's own report is merged into the caller's report. Progress still reports counts as photos finish when running concurrently.